The compressor's stereo side-chain path costs more CPU than it needs to. Each channel's envelope follower runs its own one-step-at-a-time recursion. The block-rate crest-factor analysis used for automatic attack and release also goes through a per-sample member call, which reads and writes object state on every sample. We want the detector's per-sample work to be cheaper, and we want a way to process both channels of a stereo block together. Results must not change, bit for bit. Non-finite key samples must still be ignored by the envelope and treated as silence by the crest analysis.

At present, processSample computes the envelope step inline. It returns the stored level unchanged when the key is not finite. Otherwise it takes the absolute value and picks the attack or release coefficient by comparing it with the current level. processRun in the header repeats the same arithmetic in its own loop. processCrestFactor calls analyseCrest for each sample, and that function updates peakEnvelope, meanSquare and crestSquared as members. Those member writes probably keep the compiler from holding the two recursions in registers. It also works out crestSquared on every sample, although only the last value matters.

My plan is to put the envelope step into one static follow helper. processSample, processRun and a new two-channel processRunPair will all use it, so the three paths cannot drift apart. The pair form matters because each channel's recursion is a chain of dependent steps: interleaving two chains lets one make progress while the other waits on latency. For the crest analysis, I will pull peak and mean into locals for the whole block and compute crest there. I will write peakEnvelope, meanSquare and crestSquared back once after the loop, and then analyseCrest can go. I could instead mark analyseCrest inline and hope for the best, but that would still leave the per-sample member stores and the unused crestSquared writes.

Edge cases: a non-finite key must count as a square of 0.0. crestSquared must clamp to zero when the final crest is not positive; a NaN from 0/0 fails crest > 0.0, so it becomes 0. With numSamples of zero, crest stays 0.0, so crestSquared becomes 0. I need to check how that compares with the current behaviour, where crestSquared would be left untouched. Tests should check that processRunPair gives levels bit-identical to two processRun calls, including NaN and infinite keys. They should also check that the crest-derived times match the per-sample version.